The software-drawing benchmark compares our renderer against pixman and SDL2's software renderer on four seeded scenes. For the copy-and-boxes scene there is no absolute reference, so we can see which library wins but not how close any of them is to the cost of simply moving the bytes. I want that scene also measured as a plain memory copy of exactly the same bytes, reported next to the other three under the same scene name. This gives a floor, so a result can be judged against what the hardware allows and not only against the other libraries.

Today each scene has one function per renderer (Ours3, Pixman3, Sdl3 for the copy scene), all registered in millisecond units under names like "scene3_copy_boxes/pixman". The scene data comes from TheScene(), which holds a backdrop the size of the 640x480 target and a list of box placements. The boxes are 60 by 40 and drawn in the colour 0x00336699, and some of them can sit partly off-screen. Nothing in the file measures the pure cost of that data movement, so the scene has no lower bound.

I'll add Memcpy3, registered as "scene3_copy_boxes/memcpy" directly after the SDL2 entry, so the four results list together. Each iteration memcpys the whole backdrop into a kW*kH destination. Then it copies one box row per visible row of every box, taken from a prepared 60-pixel row of the box colour. The clipping has to match what the libraries do: the left and top edges are clamped to at least 0, and the right and bottom to at most kW and kH. If a box is entirely off-screen horizontally, the width r-l is zero or negative, so I skip the copy. A vertically off-screen box gets an empty loop anyway. I use memcpy from a source row and not a fill, because the other renderers probably composite the boxes as copies. A memset would only fit byte-uniform values, and this colour isn't one. The destination and the box row are allocated outside the timed loop, so the measurement is only the copying. DoNotOptimize on dst stops the compiler from discarding the work.

The header comment should say that the copy scene also runs as bare memcpy. Only this scene gets a floor: the alpha and stretch scenes do real per-pixel arithmetic, so a copy is no honest bound for them. There's nothing to unit-test here. The one thing to check is that the clipped rectangles match how the libraries clip the same placements, otherwise the floor counts different bytes.